The code that reads the version block out of ELF images and files is heavier than it needs to be. It has an abstract byte source with two implementations: one over memory, and one that reads an open file piece by piece, with its own retry and short-read handling. The key comparison is also a long hand-written loop. I want one simple, direct path for reading bytes, whether they come from a buffer or from a file on disk. Every existing result must stay the same: the version block, the section lookup, the sizes returned, and the failures on bad input.

Today `ByteSource` is an abstract class with a virtual `Size()` and `ReadAt()`. `MemorySource` copies out of a caller's buffer and reports a size of 0 when the pointer is null. `FileSource` opens the path, checks with `fstat` that it is a regular file, and then reads with `pread` in a loop. That loop retries on `EINTR` and treats a zero or negative return as the file having shrunk or a read error. The ELF parsing (`FindSection`, `ReadSectionHeader`, `ContentsInside`) and `ReadVersionBlock` only ever ask for a bounded read at an offset, or for the total size. So the virtual interface and the whole file-reading loop exist only to serve one operation that a pointer and a length can already answer.

My plan is to make `ByteSource` a plain struct holding a data pointer and a size, with one bounds-checked `ReadAt`. For files I'll add a small owner, `MappedFile`. It opens the path, confirms a regular file with a positive size, maps it read-only and private, closes the descriptor at once, and unmaps in its destructor. Its `Bytes` member is the same kind of view that memory callers build directly. I considered keeping the class hierarchy and only swapping `pread` for a mapping inside `FileSource`. But then two implementations would still do the same job. With the mapping, a file is just memory, so the struct is enough.

The edge cases need care. A null image pointer used to give a size of 0. Now the struct keeps whatever size the caller passed, so `ReadAt` itself has to refuse when `Data` is null. The bounds checks in `ContentsInside` and `FindSection` compare against `Size` without touching memory. They probably never matter for a null image, because the ELF header read fails first, but I want to confirm that order. An empty file, a directory, a missing path or a failed `mmap` all leave `Bytes` null with size 0, so every read fails, as it did before. Mapping does bring a new risk: a file truncated while it is mapped faults on access, where `pread` used to just return short. The comment relies on a running program's file being unwritable (ETXTBSY). I should check which paths actually reach `GetFileVersionInfoSize` and `GetFileVersionInfo` to see how far that assumption holds.

Lifetime matters at the call sites. `ReadVersionBlock(MappedFile(path).Bytes, block)` keeps the temporary alive until the end of the full expression. So the mapping stays in place for the whole call, and `block` ends up holding a copy. `MappedFile` must not be copyable, or a copy would unmap twice.

For `KeyEquals`, the behaviour stays exactly the same. It folds ASCII letters only, and requires equal lengths. I'll write it as a length check plus `std::equal` with a small lowering lambda. I'll also add a comment saying why `tolower` or `strcasecmp` are not used: they follow the locale, and a key comparison must not. The `<cerrno>` include goes away with the retry loop, and `<sys/mman.h>` comes in.

Tests should pin down several things. `GetFileVersionInfoSize` and `GetFileVersionInfo` on a real file must agree with `ExtractVersionBlock` on the same bytes in memory. A null image, a zero-length image, an empty file, a directory and a missing path must all fail. A section whose offset or size runs past the end must be rejected. `GetFileVersionInfo` must still refuse a buffer that is too small. Key lookup must match regardless of ASCII case, while bytes above 0x7F compare exactly.